The evaluation exports each run the same input-reading prologue themselves. EvaluateSeries and BerechneLikelihoodGrenzen both null-check every input pointer, check the count against 0..Vandrix::Capacity, allocate a Vandrix, and read polarity, limits, the two levels and the series before writing any output. Two copies of this rule can drift apart, and the ordering that keeps aliased outputs from changing the result is easy to break in one of them. One shared, documented way of reading these inputs is wanted.

At present EvaluateSeries bails out with NaN outputs in three cases: any of eight pointers is null, the count is outside 0..Vandrix::Capacity (then the arrays are never read), or the nothrow allocation fails. Otherwise it fills the record, calling FillSeries last, and only then calls ComputeResult. BerechneLikelihoodGrenzen does the same checks. It differs in keeping confidence and probability as locals rather than storing them in the record. I want one helper, ReadEvaluationInputs, declared beside FillSeries with the aliasing guarantee in its comment. It returns a unique_ptr<Vandrix> that is null in each of the three failure cases. The callers then collapse to a single null check. Every failure already got the same NaN or bad-input response, so merging the three cases into one loses nothing.

The helper has to store ConfidenceLevel and ProbabilityLevel in the record. BerechneLikelihoodGrenzen then reads them from the record, and it takes n from record->ShotCount. That assumes FillSeries sets ShotCount to n, which I should confirm. Polarity must still map to 1 or 0. The helper must keep doing every read before it returns, because callers write outputs only afterwards. Tests should pin down three things: a null input or an out-of-range count still yields all-NaN or bad-input outputs, the arrays are not touched for a bad count, and outputs that alias inputs still give the same result. The existing fuzzer checks on status and ends should keep passing unchanged.